tavixdb prints NUMERIC results by their shortest text, so "0.10" comes out as "0.1" and "1725.00" as "1725". SQL Anywhere's own tools show every digit of the column's scale. Our output should match theirs, so that scripts and documented examples read the same.

Today a query result carries its rows, its packed rows and rowsAffected, but no scales. A NUMERIC reaches the caller as a double or a long long, and tavixdb's csvField calls toString() on it, which throws away trailing zeros. The rewriter already tracks each expression's scale, so the plan is for Result to carry a per-column list of scales: -1 for a non-NUMERIC column or one whose scale can't be worked out. A single shared formatting function then turns a value plus its scale into text. That way tavixdb and the semantics tests print through the same path and can't drift apart. I prefer this to returning NUMERICs as strings, because callers still get numbers, the way a driver reading NUMERIC as a double does.

The edge cases are these. A star whose columns aren't all known should leave the whole list empty rather than let the entries shift onto the wrong columns. Nulls stay empty. Values that are neither double nor integer fall back to toString(). Doubles need to go through a decimal conversion so binary noise doesn't print. The tests should pin down SUM giving "1.0", AVG "0.100000", 10.0/4 "2.500000", and ROUND at its scale.